The branch service today only tracks which branch the staff member has selected and keeps that choice across restarts. It has no branch list of its own. Screens that need the accessible branches, with each branch's delivery settings, opening hours and active state, have nowhere shared to get them. Nothing refreshes them over time, and nothing lets staff change them.

The service should own a published branch list that every listener receives, including listeners that arrive late. The list should refresh itself periodically. The service should also let staff read and update delivery settings and opening hours, and switch a branch on or off.

Right now BranchService is a process-wide singleton that only loads and persists the selected branch id and the selected API branch id. Any list of branches has to be fetched by whoever needs it. That means no shared state, no periodic refresh, and no common place to keep per-branch delivery settings or opening hours.

I want one channel object that the service owns and never closes, a QObject with a `published(QList<Branch>)` signal. Listeners connect to that signal. A plain signal on the service itself would not work, because the service is not a QObject. The first call to `branchesStream()` starts a refresh and a QTimer parented to the channel. It reads its period from the timing settings rather than a hard-coded value. Late subscribers would otherwise miss the last list. So each call made while a list is known re-emits it with a zero-delay single-shot, which lets the caller connect first. That re-emit reaches every listener, not just the new one, and the header comment should say so.

`refreshBranches()` guards against overlap with `m_refreshing`. The flag has to be cleared on every exit path, including the rethrow. A 401 from the API clears the list and publishes it empty instead of failing. A blank or missing access token does the same. During the refresh, the service fetches delivery settings in parallel only for unique, non-empty ids whose cache entry is missing or empty. `safeDeliverySettings` never throws: on failure it falls back to the cached entry, else to `defaultDeliverySettings()`. That way one bad branch cannot sink the whole refresh.

Edge cases include duplicate or blank ids in the response and branches with no cached hours. Inactive reasons are kept in their own hash, so a reason set through `setBranchActive` survives a refresh. The opening-slot conversion uses day keys from sun to sat. The header also needs the Branch model and the Json helpers, plus a forward declaration of QTimer.

Tests should pin down these behaviours:
- A second subscriber gets the cached list.
- Overlapping refresh calls return at once.
- A 401 publishes an empty list.
- Failed settings fetches fall back as described.
- Slot and day-map conversions round-trip.

The demo backend probably needs matching routes. The app-shell tests reset the singletons, so any reset code must also cover the new state.